When a looped check in the last-boss pattern tests fails, the trace line shows only a bare number, such as "0" or "951". The reader cannot tell whether that number is a difficulty or an action. The same problem shows up in the parameterised loops across the test suite. Every scoped trace in these loops should say what its value means, for example "difficulty 2" or "action 952". Then a failure report can be read without opening the test source. Test behaviour and coverage must stay exactly as they are.

In this file, several tests loop over difficulties 0 to 2 and mark each pass with SCOPED_TRACE(d). Actions901, 910, 902, 903, 932, 933 and 960 do this, as does the mode-B test for 951. The test for actions 951 and 952 instead loops over action numbers and marks each with SCOPED_TRACE(action). GoogleTest prints whatever streams from the argument, so a failure shows a plain integer next to the file and line. Inside a loop whose bounds run from 0 to 2, a "1" could be a difficulty, an index into a want array, or a count. You only know by opening the test.

The cause is simply that the traces hold a bare value with no words around it. Nothing is broken functionally. The assertions, the expected tables such as perVolley, every and halfWidth, and the loops themselves are all correct. Only the diagnostic text is weak. So I will limit the work to the trace arguments and leave every check alone.

The code already has a richer pattern I can follow: building the message with testing::Message() and the stream operator. One other test in the suite uses it to join several fields, although even there the fields are bare values separated by spaces. I considered two alternatives. Parameterised tests with named parameters would restructure every test and change test names, which is far too much for a readability fix. A small helper that formats "difficulty N" would save a few characters but adds a shared symbol every file has to reach. A std::string concatenation would work too, but testing::Message is what GoogleTest intends for this and it streams numbers directly. So each difficulty trace becomes testing::Message() << "difficulty " << d. The action loop gets the label "action". The two loops need different labels, so a single blanket replacement would be wrong, and I will fix each one by what its variable actually means.

The same cleanup should go through the other test files so the suite reads consistently. Loops over stages should say "stage index". Loops over kinds should say "kind", loops over boss states "state", and loops over music tracks "track". The encoded keys need particular care. Some traces pack two fields into one number, such as stage times 100 plus section, stage times 10 plus lives, or stage times 10 plus a flag. Those should print each field separately, since the packed form is exactly the kind of unexplained number I am removing. A boolean flag reads better as "set" or "clear" than as 0 or 1. Where the variable is an index into an enemy or root list, a "#" prefix makes that clear.

There are few edge cases. All the values streamed are i32 integers or a bool turned into words, so the output is deterministic. Where a trace comes after setup calls instead of before, as in the part-gauge loop that calls Clean() first, I will keep its position. The scope still covers the assertions that follow. Long messages may need a line break to stay within the formatter's width.

No new test is needed. What must hold is that every existing test still passes with identical assertions, and only the failure annotations change. To check by hand, I can briefly break one expectation and confirm the report now shows a labelled line such as "difficulty 1" in place of a lone digit.